Signing an NFC-e regenerates the whole note from scratch just to add the QR-code group (infNFeSupl) after the signature. On days with thousands of notes that is wasted work. The signed text should get the group written into it directly when that gives the same bytes and the same alerts as a full regeneration.

Today, after the signature, NotaFiscal::Assinar sets qrCode and urlChave and calls GerarXML, which runs the whole writer again only to place one small group between </infNFe> and the signature. I want to splice that group into FXMLOriginal instead. That needs the writer to produce only infNFeSupl, and only the Signature so I can check it matches the signed text. So I'm giving TNFeW a private helper that sets FVersao the way GerarXml would, moves Gerador.ArquivoFormatoXML aside, runs one group writer and gives the old text back. I also need two public calls. The infNFeSupl one returns empty when qrCode is empty. Their alerts still go to ListaDeAlertas.

The splice applies only when the text has exactly one </infNFe>, no infNFeSupl yet, and ends in </NFe>. The regenerated signature must also match what follows, byte for byte. Otherwise I trim the alerts back and fall back to GerarXML. A test should confirm that the signed text and its alerts equal what a fresh GerarXML writes. It should do this for several NFC-e cases and for a note loaded with the group already present.